Every build rewrites every file in the gallery destination, even files whose bytes have not changed. Modification times reset, sync and backup tools copy everything again, and the build cannot tell which files it wrote last time from files a user has edited since. Builds should be able to skip unchanged output and notice outside edits. That needs a cheap per-file identity covering size, modification time, change time and file identity.

Right now the file-operations layer gives only a FileId (device and inode) for a folder or an entry. An entry says what kind of thing sits at a name, but nothing tells me whether a regular file has changed since some earlier moment. To record what a build wrote and compare it later, I need size, mtime and ctime together with the FileId. The times should be full nanoseconds from st_mtim and st_ctim, packed into a qint64 as seconds times 1000000000 plus nanoseconds. One helper, stampOf, builds this from a struct stat. It returns nullopt for anything that is not S_ISREG, so a directory, device or link never looks like a recorded file.

I expose it two ways. The first is a free stamp(path) using ::stat. That one follows links and suits callers such as tests that hold a plain path; an empty path gives nullopt. The second is Folder::stamp(name), which uses fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor and rejects names that are not plain. That means a link planted in the gallery yields nullopt and is never read through. The gallery folder wrapper will route relative names to it. Tests should check that regular files give matching sizes and ids, that directories and links give nullopt, and that rewriting a file changes its stamp.